When duplicates are merged while decoding large log files, the duplicate index keeps growing as records arrive and gets rebuilt again and again, which slows big decodes. Since the input files are known before decoding starts, the index should be sized for them from the outset. Separately, replaying stored records does wasted work when nothing is registered to receive them.

At the moment the pipeline builds a DuplicateMerger whenever RecordOutputsReplayed holds, which means mergeDuplicates is set and a store exists. The pipeline then hands it to the decoder and tells it nothing about how much input is coming. The merger's index has to grow as records arrive. Its new ExpectLogBytes lets the table be sized once before any Remember. That is only useful when the caller knows the log size. For a Files source the pipeline does know it, so I sum std::filesystem::file_size over plan_.source.files. I use the error_code overload and skip any file whose size can't be read, so a missing or odd path adds nothing and throws nothing. The decode itself can then report the real problem.

Other source kinds, such as followed or fed input, have no size known in advance, so I leave them alone and the merger sizes itself as before. Replay loops over every stored record to feed plan_.recordOutputs. When that list is empty, the loop is pure cost, so I return early. A test should check that decoding a set of files with merging gives the same merged-duplicate count and records as before. It should also cover an unreadable file path, and a replay with no record outputs.